Decoding wide columns of plain scalars into Arrow is slower than it should be. For every item, the column reader makes an out-of-line call into the column's slot object, even in the common case where each row is present and the column's type is already settled, and the work is a single store into the buffer. The values buffer is also zeroed before being filled, even when every slot will be overwritten. I want the per-item path for ints, floats, text and dictionary indices to cost close to a bare store, with no change in results, nulls, refusals or error behaviour.

Today `ColumnSlots::put_int`, `put_index`, `take_scalar` and `take_text` are all defined out of line in the source file. `put_int` and `put_index` check whether `lane_` is `Lane::refused` and otherwise store into `column_->values` at `row_of(i)`. `take_scalar` and `take_text` do more. They check the lane and whether `i` is below `present_`, and `fail_at("internal row index")` if not. They hand nested columns to `nested_`, and then switch on the scalar kind against the column type. Each is called once per item from the column reader, so a call and return surround what is usually one store.

I plan to split each hook into an inline fast path and an out-of-line remainder. `put_int` and `put_index` are tiny, so I move them into the header whole, marked `VORN_ALWAYS_INLINE` from `foundation/compiler.h`. For `take_scalar` the inline body covers only the settled case. If the lane is `scalars` and `i < present_`, it writes the integer into an `Int64` column or the number into a `Float64` column, then returns `valid(row)`. It also returns true for `Scalar::none`. A scalar that settles the type, mixes ints into floats or doesn't fit goes to a new `take_scalar_at(row, ...)`, which holds the existing switch. Refused, nested or out-of-range cases go to `take_scalar_elsewhere`. That is the old body with its tail moved into `take_scalar_at`, so the error message and the handoff to nested columns stay as they are. `take_text` inlines the case of a `Utf8` column whose data stays within `INT32_MAX`: append, write the next offset, and `valid(row)`, or `unmade(c)` if the append fails. Everything else goes to `take_text_elsewhere`, which is the old `take_text`.

I could make everything inline, but that would bloat the reader, which is already large once all its hooks are inlined. Keeping the rare cases out of line keeps the hot loop small. I write the text bound check as `length <= INT32_MAX - data.size()` so it cannot overflow. Because of that same size pressure, `read_number_zigzag` also needs `VORN_ALWAYS_INLINE`, or the compiler may start calling it once per item.

There is a second cost. `start` zeroes the values buffer through `resize`. When there is no presence bitmap and `present_ == rows_`, every slot gets written, or a failure drops the column. In that case I use a new `RawBuffer::resize_for_overwrite` that grows the buffer without zeroing. With nulls present, the skipped rows must stay zero, so the old `resize` path remains for them.

Edge cases need care. Calls into a refused or nested column must still reach the out-of-line paths. An out-of-range `i` must still fail with the same message. Dictionary and decimal columns built with `start` must really write every row when no rows are missing, or the unzeroed memory would leak through. The callers of `put_index` and `put_decimal` still need a look to confirm they do. The text offset at `row + 1` depends on the first offset already being set, which `start` presumably handles.

Tests should pin down several things. Output should be unchanged for all-present int, float, text and dictionary columns. Columns with nulls should keep zeroed slots. The first value should still settle the type, and mixed int/float columns should still widen. Mismatches should refuse as before, nested first values should still be handled, and text near the 32-bit offset limit should still take the slow path.